When an exchange with the device fails, the console tool can report only that it failed. It cannot say which bootloader command was involved, which page was affected, or why it failed. Examples are no reply within the time window, a short read, a refusal byte, or a checksum that does not match the image. The pre-flight check also has no name for the verdict "the image's version is already installed", so that verdict would be reported as a refusal.

The wanted result:
- Plain-language failure messages on the human output.
- Stable short names for commands, faults and the new verdict on the machine-readable output.
- A UTC timestamp for recorded runs.

Today this file turns a few core values into text. It has Printable for raw bytes, VerdictName for the pre-flight verdict and RestartEndName for how the restart wait ended. The core now reports an exchange failure as a structure with these fields:
- the command (DeviceCommand);
- the page, or NO_PAGE;
- a 1-based pageIndex, or 0 outside the page loop;
- an ExchangeFault;
- two numbers, detail and expected, whose meaning depends on the fault.

The verdict enum has also gained Current. Nothing here can name any of that. VerdictName is the worst case. Its switch has no case for Current, so it falls through to the trailing return and labels an up-to-date device "refuse", which is wrong in both the JSON and the text output.

I want two kinds of text. The machine-readable output needs short, stable tokens, so I add CommandName and FaultName. These use kebab-case like the existing verdict names. The two halves of a page write stay distinguishable as "write-half 0" and "write-half 1", because the core deliberately tells them apart. The human line needs a sentence instead, so FailureWords builds one from the whole failure.

I could reuse the tokens inside that sentence. It reads much better with a phrase such as "the first half's write", so CommandWords gets its own table. I keep it in the anonymous namespace because only FailureWords uses it. The same applies to a small Hex helper. I expose it only through HexByte (two digits, for a refusal byte) and HexWord (four digits, for checksums), so callers cannot choose odd widths.

FailureWords has to read the fields exactly as the header documents them:
- NoReply carries the window in milliseconds.
- BadReply carries the byte.
- ChecksumMismatch carries the checksum read in detail and the image's checksum in expected.

The page prefix appears only when page is not NO_PAGE. The "(n of m)" count appears only when pageIndex is above 0 and the caller passes a non-zero total. A failure during identification, such as the unknown device type that IdentifyDevice now reports as a BadReply on GetInfo, therefore gets no page text. The checksum message names the two values rather than the command, because the mismatch is found after the write has completed.

Every switch keeps a trailing return. An out-of-range enum value then still yields some text rather than undefined behaviour.

Recorded runs need a wall-clock stamp, so I add UtcNow. It formats as ISO-8601 with a trailing Z. It uses gmtime_s on Windows and gmtime_r elsewhere, because plain gmtime returns shared static storage. The tool builds for both the Linux simulation bus and the Win32 bus. The 32-byte buffer comfortably holds the 20 characters.

Other work still needs a look. The header for this file must declare the new functions. The console's event handlers must be wired to them: for exchangeFailed, alreadyCurrent and the ambiguous-restart event, and probably in the JSON result and recorder code that the console main now includes.

Tests should pin down:
- VerdictName(Current) returns "current".
- Every DeviceCommand and ExchangeFault has its token.
- FailureWords gives the right sentence for each fault, both with NO_PAGE and with a page.
- The count appears only when pageIndex and the total are both non-zero.
- Hex values are zero-padded and uppercase, for example a checksum reads as 0x00AB.
- UtcNow matches the pattern YYYY-MM-DDTHH:MM:SSZ.